When the view follows a newly opened program window on a screen larger than the view, the window's own cells are kept visible but the frame the programs draw around it is often cut off at an edge. The whole framed window, border included, should stay in view whenever it fits, so users can see where the window begins and ends.

FollowOpenWindow takes the window corners from WindowTopLeft and WindowBottomRight, with the column in the low byte and the row in the high byte. It passes those spans to FollowSpan for columns against kColumns and width_, and for rows against kRows and height_. The programs draw their frame one cell outside those coordinates, so a span that only covers the interior can leave the view flush against the inner edge, and the border row or column ends up just off screen. The fix is to widen each span by one cell on every side before following it, so the frame counts as part of what must stay visible. I do this here rather than in FollowSpan because FollowSpan is a general helper for keeping a span in view and knows nothing about frames.

Edge cases: a window at column or row 0 gives a left or top of -1, and a window against the far edge gives a value one past the last cell. I still need to check that FollowSpan clamps the view to the screen in both cases. If it already has a branch for viewSize >= size, clamping there is probably enough. When the framed span is larger than the view, the first cells should win, so the top-left corner of the frame stays visible. I also reword FollowSpan's comment, because it takes first and last rather than a length. Tests should cover a window whose frame touches each edge of the view, a window at the screen edge, and a window too large for the view.